Two small mismatches with Windows remain in how page images are read. In the LOGO escape sequence, a number written with a leading plus sign, such as "+5", is probably not taken as a number today, though Windows accepts it. Something like "+-5" must still be refused. Separately, the rule that a name of five characters or fewer means "no image" probably counts bytes, so a name with a Polish letter, like "ą.bmp", wrongly loads an image. Both should behave as on Windows so existing style files keep printing as before.

The LOGO sequence carries x, y and a scale as decimals, separated by semicolons, before the file name and the text that follows. Comma decimals already work: "5,5;10;2" lands at 129, 236. The number reader probably starts at a digit, so "+5;+10;+2" fails and the image is dropped. I want it to take one optional leading sign, then the same digits and decimal separator as now. That input should land at 118, 236 to 178, 276. I will not loop over signs, because "+-5" has to fail like "abc" does: no image, and the trailing "x" is still printed. A more permissive parser such as strtod would probably accept forms Windows refuses, so I keep the grammar narrow and add only the sign.

For the Tlo and Logo names, the short-name rule most likely compares the byte length of the UTF-8 string. "ą" takes two bytes, so "ą.bmp" counts as six and gets loaded. I will count code points instead, skipping continuation bytes (10xxxxxx). That is cheaper than a full wide-string conversion, and on malformed input it degrades gracefully rather than throwing. The threshold and the comparison stay as they are. Only the unit of measure changes.

The tests must cover both boundaries. For the sign, one case where "+5;+10;+2" places the image, and one where "+-5" yields no image but keeps the text. For the names, write both files, "ą.bmp" with five characters and "ąb.bmp" with six, using different sizes. Then assert that exactly one image is drawn and that its source is the 20×10 one.